On the live practice page, when the window is small and the sidebar is showing, the year's grid is wider than the page. Its right side is simply cut off and cannot be reached. The page should scroll sideways so the whole grid stays reachable.

In `LivePracticePage`, the `m_scroll` scroll area holds the page content and is widget-resizable. Its horizontal scroll bar policy is `Qt::ScrollBarAlwaysOff`. So when the content's minimum width, which probably comes from the year's grid, exceeds the viewport, nothing can reach the overflow and the grid is clipped. Switching the policy to `Qt::ScrollBarAsNeeded` lets the bar appear only when the content doesn't fit. Wide windows keep their current look.

The other route is to shrink or reflow the grid to fit any width. That is more invasive, and a year grid has a natural minimum width anyway. The vertical behaviour and the no-focus setting stay untouched. One thing to check is that a horizontal bar appearing doesn't cause vertical jitter or a resize loop near the threshold width. A test should set the page narrower than the grid's minimum width and confirm the horizontal bar is visible. It should then widen the page and confirm the bar is hidden.